Two players started in the same working directory can both try to build and train the shared tables and strategies at the same time and trample each other's files. One should wait for the other, say once that it is waiting, and then load what the first made.

Today nothing coordinates processes that share a working directory. Each player checks for its lookup tables and strategy files, and if they are missing it makes them. Two players started together both find the files absent and both write them. A directory-level exclusive lock fixes this: the first holder builds, and a later one blocks until it is done, then finds the files and loads them. I use flock on the directory itself, opened O_DIRECTORY, rather than on a lock file, so the directory gets no new file. I try LOCK_NB first so the "waiting" message prints only when there really is contention. The blocking flock is retried on EINTR. If the directory does not exist, nothing is shared yet, so no lock is taken and there is no wait. The lock is released in the destructor by closing the fd. Copying is disabled.

This test file needs the new test plus the atomic, chrono and thread headers. The test holds a lock while a second thread tries to take one on the same directory. This relies on flock locks from separate open descriptions conflicting even inside one process. The test checks that the second thread is still blocked after 200 ms and gets the lock once the first is released. It also checks that a missing path returns at once. Captured stdout must be exactly one "waiting\n" line, and the missing-path lock must print nothing.